Walking FAT directories goes wrong on damaged volumes. A sub-directory whose "." and ".." entries were zeroed looks empty, because the walk stops at the first zero entry. A chain that is broken or loops can run into another folder's first cluster, and that folder's entries are then read as if they were this directory's. A deleted folder whose cluster was later reused lists some other file's bytes as its contents. Listings should show only entries that really belong to each folder.

Today ForEachDirectoryEntry reads the directory sector by sector. Within a sector, a first byte of zero either ends the walk with kEndMet or breaks out of that sector, depending on walk.end. Nothing stops it from reading into a sector that starts a different directory. A sub-directory's first two entries are always "." and "..". If damage zeroed them, the first entry of the first sector reads as end-of-directory and every real child after it is lost.

I plan three changes. First, a DirectoryWalk option, subDirectory, tells the walk it is reading a non-root directory. Only then are zero bytes at entries 0 and 1 of sector index 0 passed over instead of ending the walk. A root directory has no dot entries, so the option stays off there. Second, any sector after the first that IsDirectoryStartSector recognises ends the walk with kEndMet: it is another folder's first cluster. Sector index 0 is exempt, since it is our own start. Third, a DirectoryBeginsAt(ctx, cluster) helper reads the cluster's first sector. It is true only when that sector is a directory start whose "." entry names the same cluster. It returns false for clusters below 2 and for sectors that cannot be read. The listFiles hook in BindFatVolume uses it to skip deleted folders whose cluster was taken. That hook now receives the FolderNode so it can check the deleted flag.

Other places have to follow. NameFatChildren should set subDirectory. I also want a DirectoryEntry::IsVolumeLabel accessor for callers. Tests should pin down four things. A sub-directory with zeroed dot entries still lists its children. A chain that runs into a foreign directory start stops before listing those entries. A deleted folder whose cluster was reused lists nothing. An intact deleted folder still lists its contents.